For robust fits and AR fits, the 【観測値・残差】 table in the weighted fit report should end with a ウェイト column, like other weighted fits. For a robust fit it should hold each observation's robust weight; for an AR fit, each one-step prediction. Both use the same header. Without this column, readers cannot see the per-observation values that drove the fit. The layout must stay aligned.

The report prints the 【観測値・残差】 block with the columns 観測値, 予測値, 残差 and 誤差率(%), and the ウェイト column goes last. I still need to check how the report code decides whether to emit that last column. Probably it is driven by the fit's weight setting, so robust mode 5 and AR mode 101 come out without it or with the wrong values. The fix is to have the column read the fit's GetWeight(t) in both modes, under the unchanged title. For robust fits that value is the robust weight and for AR fits it is the one-step prediction. That is simpler than inventing a second column title per mode, and it keeps one layout for every fit type.

A golden file for each mode would be brittle, so I want a test that checks the layout directly. It finds the section heading and asserts that the header line two rows below reads exactly "観測値 予測値 残差 誤差率(%) ウェイト" with its fixed spacing. It then checks, for the 12 observation rows, that everything from character 52 on equals FormatNumber(false, GetWeight(t)) left-padded to 12. That pins down both the values and the column width. The test needs the number_format header for PadLeft and FormatNumber. Looping over both modes with SCOPED_TRACE keeps a failure easy to attribute to one mode.